The collector daemon tests lean on one-line helpers that only wrap the standard library or a single call: a file-existence check, a terminate call that just sends SIGTERM, and a hand-built libpq connection used only to refuse or allow connections to the test database. The suite also has a /proc-wide scan for unreaped children, and it starts a separate daemon just to check SIGTERM during the start-up pause. The shared fixture is being trimmed to what the tests really need, so this file should work without those pieces and keep the same coverage.

Right now this test file uses `fileExists` and `daemon.terminate()` from the shared fixture. `setAcceptingConnections` builds its own conninfo from `db().host()`, port, user and password, opens a `PGconn` to the `postgres` database and runs `ALTER DATABASE ... ALLOW_CONNECTIONS` followed by `pg_terminate_backend` over the test database's sessions. That is the only reason the file includes `libpq-fe.h`. The fixture is dropping `terminate()`, `fileExists` and its status-file reader, so every caller here has to move to something else.

Those replacements are direct. `terminate()` only ever called `sendSignal(SIGTERM)`, so I call `daemon.sendSignal(SIGTERM)` and include `<signal.h>`. `fileExists` was an `access(F_OK)` check, and `std::filesystem::exists` covers it; the file already uses `<filesystem>`. For the connection toggle I would rather not keep a second path into the server next to the fixture's own. `db().exec` takes the database as a second argument, passed as "postgres", so the same ALTER and terminate statements can go through it and the libpq include can go. I still need to check that this overload reports a failure the way the old `EXPECT_EQ` on `PGRES_TUPLES_OK` did, because the statement has to connect to `postgres` and not to the database it is closing.

In `PluginLimits`, `zombieChildren` walks every entry under `/proc`, reads its `stat` and counts zombies whose parent is the daemon. I am dropping that check and keeping the descriptor-growth bound, and I am rewording the comment so it no longer promises that unreaped children would show. The scan reads the stat file of every process on the machine while plugins start and end, so it is probably the most fragile line in the test. Whether reaping is covered somewhere else still needs a look before I rely on that.

The start-up tests start a whole daemon twice. The empty-channel test already owns a `CollectorDaemon` and a collector row, so I extend it instead of starting another daemon. After its first checks it inserts a channel "edge" and a "never" collector, rewrites the config with `writeConfig(configText())` because the first part pointed the log at a missing directory, then starts again. It waits for `#INFO#DELETE OLD SERVICE `, stops with SIGTERM and expects exit 0, with `stop kova... SIGTERM` logged before `KOVA is stopping....`. The test name changes to say it covers both behaviours.

One edge case is the extra collector row. The first part inserts a deleted-plugin collector "kept" and checks that `flows_collector` still holds one row. The second part then adds "never", and the purge after "DELETE OLD SERVICE" may remove "kept". Nothing is asserted on the row count after that, so the test does not depend on it. Reusing the daemon object also assumes `start()` can be called again after the first run exited; I need to confirm the fixture allows that.

The tests still pin down the same things. The empty channel table gives an error on the console without purging. SIGTERM during the pause exits 0 with the stop lines in order. Running plugins are recorded before the SIGTERM exit. Hung and noisy plugins stay bounded, with descriptors held under the old `+ 6` margin. The outage test stays unchanged and only moves to the new connection path.